When a server refuses both COMPRESS DEFLATE and XFEATURE COMPRESS GZIP, the login sequence gives up and the connection goes on plain. Some servers offer neither but do support compressed overviews through XZVER, so those users fetch headers uncompressed and pay many times the bytes. The opening sequence should try XZVER as a last resort. A server that knows the command still refuses it when no group is selected, and that refusal should count as support. Only when XZVER is refused outright should the connection stay plain. The login sequence tests should cover both outcomes.

Today the Compress and CompressGzip stages share one branch in LoginSequence::take. When COMPRESS DEFLATE is refused, it sends XFEATURE COMPRESS GZIP and moves to CompressGzip. Whatever reply comes to that ends the sequence: FeatureOn gives GzipReplies and anything else gives NotCompressed. The test script "both kinds refused: plain" pins that down: a 501 to the gzip request ends in NotCompressed, then Ready, and the 211 line after it is left over for the connection's own work. I am adding a third stage, CompressXzver. A refused gzip request now sends XZVER instead of ending, and the XZVER reply decides the outcome. I could probe with CAPABILITIES instead, but the sequence already works by asking and reading the refusal, so a third ask keeps it uniform.

The catch is that XZVER is issued before any group is selected. A server that implements it should answer "no group selected" (412) or "no current article", and the sequence reads either as XzverKnown. Any other code, such as a 500, means the server doesn't know the command and gives NotCompressed. Replies asking for a login still pass through first, as in the other compression stages. m_opt.compress is cleared in every ending, so compression isn't asked for again.

In the test file I add a shared action list for sending XZVER, like the existing ones for COMPRESS DEFLATE and gzip. I replace the old "both kinds refused" script with two scripts. In the first, "two kinds refused, XZVER known", a 412 leads to XzverKnown and then Ready, with nothing left over. In the second, every kind is refused, and a "500 what?" leads to NotCompressed and Ready, with "211 5 1 5 g" still left over, which shows the leftover line is kept. The scan tests and the fuzzer cover actually decoding XZVER replies. The code that acts on XzverKnown is probably in the connection layer and still needs a look.